Loading, saving and filtering healthcare providers report failure only as a bool plus a separate error string: an out-parameter, or for the filtered list a `blad()` read afterwards. Because of this, "the record does not exist" and "the database query failed" look the same to the provider editor and its callers, and it is easy to forget to pass or read the message. The provider (and doctor) storage and editor calls should return one result that carries the outcome, any loaded data and the error text. The provider tests should check that result, message included.

Today `JednostkiWBazie::Zapisz(modul, s, blad)` returns a bool and writes the failure reason into a `QString` the caller has to declare. `Wczytaj(modul, idj, s, blad)` works the same way and fills a caller-owned `DaneSwiadczeniodawcy`. `SwiadczeniodawcaDodaj::Przygotuj(idj)` returns a plain bool. When it calls `Wczytaj` and gets false, it returns false and drops the local `blad`, so the editor cannot tell a missing provider from a broken query. `ZmianaFiltru` on the list model also returns a bool, and the test reaches for `baza.blad()` to explain a failure. That error state lives on the object, not in the call's result.

The cause is the bool-plus-out-string convention itself, which cannot carry three outcomes. I am moving these calls to the result type the codebase already has, probably. `Zapisz` and `ZmianaFiltru` return `Rezultat<>`, which tests as a bool and carries `blad()`. `Wczytaj` returns `Rezultat<std::optional<DaneSwiadczeniodawcy>>`: an error is a database failure, an empty optional means no such row, and a value is the loaded record. `Przygotuj` becomes `Rezultat<bool>`. A database error passes through `KomunikatBleduBazy` as an error result. A missing row gives a successful `false`. A new record (`idj < 0`) or a successful load gives `true`. A separate error flag or an extra enum would also work, but it would keep the two-channel problem that this change is meant to remove.

`SwiadczeniodawcaDodaj::Zapisz(QString &komunikat)` keeps its bool-and-message signature for now. It copies `zapisano.blad()` into `komunikat`, so its callers and the tests that pass `komunikat` do not change. The doctor side changes the same way: `LekarzeWBazie::Zapisz`/`Wczytaj`, `LekarzDodaj::Przygotuj`, and the doctor model's `Usun`, which loses its message argument. The import test helpers that create providers and doctors now call `.ok()`, and `UstawDomyslny` no longer takes an error string. Any other callers of these functions in the project still need a look, since every one of them has to be updated.

In this test file the helper that inserts a provider keeps the result and puts `zapisano.blad()` into the `EXPECT_TRUE` message. The filter loop does the same with `odczyt`. After the editor saves, the test loads through the new `Wczytaj`. It asserts both that the call succeeded and that the optional holds a value before it binds a reference to `**wczytany`. Without the `has_value` check, a missing row would be dereferenced. The `Przygotuj` assertions call `.wartosc()`. That covers the "loaded" case and the "new record" case, and it probably fails loudly if the result is an error, which suits a test.

One edge case matters. `FailedSaveReportsTheReason` uses a `TDataModuleFak` without a database. `Przygotuj(-1)` must still succeed there, because the new-record branch returns `true` before it touches the database. The later save must fail, and `komunikat` must start with "Nie udało się zapisać danych świadczeniodawcy". So the text that `JednostkiWBazie::Zapisz` puts into `blad()` has to keep that prefix. I must not wrap it again with `KomunikatBleduBazy` in the editor's save path, because that would probably change the prefix.

The tests should pin down four things. A successful round trip still stores RTF that starts with `{\rtf1` and tag-free lines. Reopening a provider restores the stamp from the RTF. Setting the default mark and the REGON check behave as before. Save failures carry a readable reason. The doctor tests keep a case where `Przygotuj` with an unknown id gives a successful `false` value. That is exactly the not-found-versus-error distinction this work introduces.